Cancelling a file translation cannot be tested or driven from outside today, because the translation loop checks a global UI progress flag and pumps events itself. Callers and tests need their own way to stop it between lines, and a cancel must still leave every file untouched.

Right now WriteTranslatedCopy calls LetEventsRun after writing each line, then checks Progress().Cancel. That couples the file code to core/Progress.h and the event loop. A test cannot trigger a cancel partway through, and a caller without a UI cannot decide when to stop. What I want is for the caller to pass in a predicate. TranslateFile will take an optional std::function<bool()> keepGoing, defaulted to empty, and hand it to WriteTranslatedCopy. After each line, if the predicate is set and returns false, cancelled is set and the copy is abandoned, exactly as before. With the default, existing callers keep compiling, and they never cancel.

The header needs <functional>. The implementation drops Progress.h. Any UI caller that depended on the old Progress check probably needs to pass a lambda that runs events and reads the cancel flag; I still have to look. The test should stop after the second line. It should then assert the outcome is Cancelled, that the file and the existing ORIGINAL copy are unchanged, and that no temporary file is left in the folder.